The engine's card-check commands, comparing a device's card memory with the model and writing chosen model cells to a device, still run modally. They block inside a progress loop, return the check directly, and talk to the host window themselves: they show message boxes and refresh controls and grids. That ties the engine to one UI and keeps the caller from issuing the command and learning later how it ended. These commands should behave like the other commands. A command that cannot start should be refused. The outcome, with its checks and warnings, should reach the caller when the command finishes, and any screen updates should be reported as changes instead of being made directly.

Right now CompareCards and WriteModelCells build their operation on the stack and call C.Run, which blocks until the operation finishes. They then settle it and return op.Check() to the caller. On the way they call C.Host.ShowMessage for warnings and C.Host.UpdateControls. TakeDeviceCells pokes the host directly too, through RefreshCardList, UpdateInspCard and UpdateControls. ReportWriteChecks shows a message box for every check that doesn't match. Elsewhere the engine is moving away from the host. The constructor now takes an EngineObserver, the Timer1Tick hook is gone, and Search, AddCard and DeleteCard already follow a begin/run/end shape with a TDone callback. These functions are the ones still left on the old model.

So I'll make both commands take a TDone and return void. If Busy() is true or the device index doesn't resolve, the command goes through TEngineCore::Refuse with the matching state: osReadSelected for compare and osWriteSelected for writing cells. That way the caller is always called back, even when nothing happens. Otherwise C.Begin opens the command. If C.EnsureActive fails after that, Failed() closes it, because Begin has already happened and a plain return would leave the command open. That matters more now that Busy() also counts C.CommandOpen(). The operation is handed to C.Run as a unique_ptr with a continuation. The continuation settles the op, puts the single check into C.Result().checks and raises notices. For compare it also turns polling back on, since polling now has to be restored when the op ends and not when Run returns. I considered keeping the return value and also adding a callback, but with Run no longer blocking there's nothing valid to return at call time. The result record is the one place where the outcome lives.

Warnings go through C.Notice, not Host.ShowMessage. Notice forwards to the observer, and while a command is open it also records the notice in the result. The callback therefore sees the "карты не сравнены" text even if nobody is watching the observer. ReportWriteChecks runs only when the write wasn't cancelled, the same as before, but now the cancel flag comes from the continuation's second argument and not from comparing the modal result. TakeDeviceCells is not a command. It edits the model and reports C.Changed(chCards | chCurrentCard | chState), which covers the card list, the inspected card and the control state it used to refresh by hand. I still need to look at whether Run's continuation is followed by an automatic End, as the Search path suggests. I also need to check that callers of the old return values, probably the form code that showed check results, are moved over to reading Result().checks.

Edge cases. An empty cell list is refused for the write. A null device is refused before Begin. A failed EnsureActive produces a failed result, not a silent return. Cancelling a write still fills in checks but raises no mismatch notices. A compare that ends with Why() set still restores polling before it reports.

Tests with a fake observer should cover these points. A refused call invokes done with the right state and starts nothing. A compare whose op ends restores polling and yields exactly one check, with a notice recorded when Why() is set. A cancelled write records its check and no notices, while a completed mismatching write records one warning notice. TakeDeviceCells should emit the three change flags.